When a function run through QtSynchronizer::Run on the Qt thread throws, the exception is rethrown to the caller, but the exception object can still be shared with, and later freed on, another thread. This can race when the call state is torn down. The caller's thread should be the only owner of the exception once it is rethrown.

Right now the queued lambda on the Qt thread copies its local exception_ptr into call->Error under call->Mutex. The waiting thread reads st under the lock, releases it, and later checks and rethrows call->Error with no lock held. The lambda's own local `error` still holds a reference until it goes out of scope, which happens after the mutex is released. That means the last reference to the exception, and so its destruction, can land on either thread, and the call object's Error field is also read outside the lock. I want ownership to move cleanly to one thread.

So the lambda moves its local into call->Error, leaving nothing behind on the Qt side. The waiter, while still holding the lock, moves call->Error into a local and rethrows from that local. Freeing the call then never touches a live exception. The cancelled path returns false as before, and any moved-out exception is simply dropped on the waiter's thread. A test should throw from fn, check that Run rethrows the same exception, and ideally run under a thread sanitizer with the call destroyed right after.